Project validation accepts a file whose element count fits the file's length but exceeds what the program's element list can hold, because that list's size in bytes is a signed 32-bit number. Such files should be refused with a clear reason giving the count, its byte offset and the limit.

Today the validator reads the element count and compares it only with how many minimum-size element blocks, MinElementBlock, fit in the rest of the file. A large enough file passes that check even when the count is far beyond what the element list can hold. The list is one block whose byte size is a 32-bit number, less a spare step of items. It then reserves and parses anyway, so a load would probably break later instead of being refused here. Checking only against file length cannot catch this, because a file can be made as long as it needs to be.

I add a second bound right after the length check: INT32_MAX divided by sizeof(Objekt), rounded down to a multiple of 100, minus 100. It fails at the count's offset with the count and the limit in the message. The test patches the count at byte 42 to 1700000 and pads the file to 1700000 × 94 + 46 bytes so the length check passes. It then pins the exact message, which names 1646700 as the limit.